The output folder remembers which disk it was chosen on, so a later start can tell when that disk is gone. The snapshot folder does not. Also, settings saved by an earlier version keep a folder with no disk beside it.

A snapshot folder on a memory card or other removable disk should be treated like the output folder: the disk is remembered when the folder is chosen, and the folder is not made under an empty mount point. Folders from older settings should get their disk remembered the first time they are found.

A folder on the home folder's disk needs no such record. A failed attempt to save one should not bother the user.

Today okOutPath is paired with okOutPathDisk, and WriteOutputFolder stores both the folder and the root of its disk. okSnapshotDir has no disk key. ReadSnapshotFolder reads [SnapShot] Dir and makes a stored folder only on its own disk (MakeFolderOnItsDisk). Without a remembered root, a later start has only the path to judge whether the disk is gone. The same gap affects an OutPath saved by an earlier version, which has no OutPathDisk. I add a DirDisk key paired with Dir, and a WriteSnapshotFolder that writes the pair the same way WriteOutputFolder does. The snapshot menu then saves its choice through WriteSnapshotFolder, passing the DiskRoot its look found, instead of writing Dir alone.

For older settings, I record the disk where the folder is first confirmed to exist. That happens in UseStoredFolder after MakeFolderOnItsDisk succeeds, and in the two places where the window's look finds the output folder: the start-up check and the folder step. RecordFolderDisk only writes when the key has a disk partner, the stored folder still equals Folder, and no disk is stored yet. So a disk already recorded is kept, and a stale caller cannot overwrite it. It skips any DiskRoot that the home folder lies under, with "/" among them, because that disk never goes away while the program runs. I judge the home disk by its path alone, because the home folder may be on a share. A refused write is caught and passes silently. Unlike a default's write-back, the folder is still used, so there is nothing the user needs to hear.

The test should pin down several things. A card-mounted Dir gains DirDisk when it is read and is made on the card. A recorded OutPathDisk survives later calls with a different root or folder. A read-only file stays unchanged and produces no note. Home-disk folders record nothing. WriteSnapshotFolder writes Dir together with DirDisk.